Asking for a match with an extreme index, such as the smallest 32-bit integer, should simply find nothing. Today, matchText and subMatchText, which share spanText, compute `matchIndex - 1` before checking the range, so that index overflows a signed integer first. An out-of-range index should return empty text and report kNotFound as the position, like any other invalid index. The match and group counts should also stop going through the position helper.

In spanText the row is computed as `static_cast<std::size_t>(matchIndex - 1)` at the top, before `inRange` is looked at. The later `!inRange || ...` does short-circuit, so `matches_->at` is never reached for a bad index. The subtraction itself is the problem: with `matchIndex` at the minimum int32 it is signed overflow, which is undefined behaviour whatever happens next. The fix is to bail out on `!inRange` first and only then derive the row. I compute it as `static_cast<std::size_t>(matchIndex) - 1`, which cannot overflow because `matchIndex >= 1` is already known by then. I also want to fetch the span once, test `isSet()` on it, and read the whole-match begin from column 0 only when a position is requested, since only the position lookup needs it.

matchCount and subMatchCount convert row and column counts with toPosition. That helper is meant for offsets in the subject, so it is probably the wrong tool for counts, and I should check what it does at its edges. A plain `static_cast<std::int32_t>` fits better. I'll add a comment saying that the number of spans one search keeps stays far below the 32-bit range.

A test should pin down that `matchText(std::numeric_limits<std::int32_t>::min())` returns empty text, next to the existing cases for 0, past the last match and past the last group. It needs `<limits>` in the test file. Running it under a sanitizer would catch the overflow if it came back.